The firmware-warning test checks that the whole-sentence translation takes priority by matching the opening of the shipped Japanese text. So it breaks whenever someone rewords that translation, and it only checks a prefix. It should instead use a translation the test builds itself. That translation must show exactly that the whole sentence wins and puts the product name where the language places it. It must also show that a translation holding only the old pieces still produces them around the name.

Right now the test sets English and compares warningText() to the full English sentence. It then switches to "jp" and only checks that the result starts with a Japanese fragment with Moravox near the front. Last, it installs a made-up translation with just the two old pieces and expects "[A] Moravox [B]". The Japanese step is the weak one. It depends on the contents of a translation file the test does not own, and a startsWith check would not catch a wrong tail. It also never says which key produced the text.

I want to build both cases from the same small translation body. One string holds the two piece entries. Another holds the whole-sentence entry, keyed as the English sentence with a <product> marker where the name goes. It maps to a target that puts <product> first. With both present, warningText() should equal "[Moravox first, then the rest]" exactly. That shows the whole sentence is preferred and the marker is replaced with the product name. With only the pieces, the old "[A] Moravox [B]" result must still hold. Sharing the pieces string keeps the two setups identical apart from the sentence entry.

The English check stays as a literal comparison, so I can drop the separate variable. The test still ends by restoring "en" so later tests are not left on the fake mappings. The key text has to match the lookup key warningText() uses character for character, including where the string is split across lines, or the fallback would quietly run instead. I should confirm the marker spelling against the FWPage1 code.